When the user quits while the launcher is still asking their login shell for its PATH, the quit is not noticed, so the probe runs to its deadline. Anything the shell's start-up files started in its session can also stay running. A quit should end the probe at once, and no processes should be left behind.

Today run_launcher calls build_search_path(system) without looking at the state. Meanwhile, probe_login_path spawns the shell in a new session and polls until it exits or kLoginShellDeadline passes. On timeout it sends SIGKILL only to the shell's pid and reaps it. A quit during that time does nothing until the first start checks quitting. Children that the start-up files leave in the shell's process group survive the kill.

My plan is to route the spawn through a slot that the launcher state owns. stop_child_process can then close that slot, and the close kills the group, so the next probe is refused. I pass state->probe_slot() into build_search_path. Every exit from the probe kills the whole group while the leader is still unreaped, then reaps the leader. Polling uses has_exited and does not reap, so the group id stays valid until the kill. The existing tests need a slot that nothing closes. A test should probably cover a closed slot giving none, and should check that a grandchild left in the group is gone afterwards.